The Qt calendar window has no reminders and no icon in the notification area, so it gives no way to be told of coming lunar events while it is closed. The Windows build is gaining these: an icon whose click shows or hides the window, a reminders dialog, a start-at-login toggle, and a --tray option at launch. The Qt window should offer the same menu entries and the same behaviour, so both front ends share one presenter. With the icon shown, closing the window should hide it rather than quit. Tests also need a way to set the clock.

Today the Qt TForm1 is built from a TStart that carries only the zone, the opening date and any pictures already made. The presenter is handed window_core::UniversalNow directly as its clock. The page menu files every checkable entry into the exclusive ViewGroup. Only the place dialog is opened through a queued connection. The form implements the view interface's drawing, dialog, warning and error calls, and nothing else. Closing the window is left to QWidget's default, so it simply closes.

The window presenter's interface is growing calls for notices, the tray icon's visibility and picture, the reminders dialog, the checked state of menu toggles, and the start-at-login query and setting. Its setup also now takes the clock, a function that gives the events at a place, a reminder log and the tray request. Since the Qt form is an IWindowView, it has to override all of these or it will not compile. I declare Notify, ShowTrayIcon, SetTrayIcon, AskReminders, SetCommandChecked, StartsAtLogin and SetStartAtLogin beside the existing overrides, the same set the Win32 form declares.

TStart gains a Tray flag and a Now function. When Now is empty, the form falls back to UniversalNow. That keeps the presenter as the single owner of time and lets tests fix the instant for the live line, the reminders and the icon, instead of adding a second clock inside the form. The reminder log is a file log opened at its default path and held as a member beside the settings store. It is constructed before the presenter, which takes its address, and the declaration order keeps that sound. The icon is a TTray pointer, forward-declared to keep the Qt tray header out of this one, and probably parented to the form. Tray() returns it only while it is shown. When no notification area exists it stays nullptr, and the form then keeps behaving as an ordinary window. closeEvent hides the window only while the icon is shown, because otherwise the user could lose the last way back to the window.

The menu needs three more pointers: RemindersAction, TrayAction and AutostartAction. Tray and Autostart are checkable, but they are not view choices. If they landed in the exclusive ViewGroup, checking one would uncheck the page's view, so membership has to follow window_core::ViewChoiceOf rather than Checkable. Their checks are set by the presenter through SetCommandChecked. That matters for autostart in particular, since setting it can fail and return a message. The reminders dialog is queued just like the place dialog, so it opens only after the menu has closed.

A test should construct the form with Tray set and a fixed Now, then check three things: that Tray() is non-null only where a system tray is available, that a close event hides the window instead of closing it while the icon is shown, and that the toggle actions exist, are checkable and sit outside the view group. It should also check that a reminder notice is delivered at the injected instant and recorded in the log, so that a second window does not repeat it.